The first time a table is queried, the page scan builds integer key arrays for every eligible integer column, up to a fixed cap. Most of those arrays are never used, yet they cost memory and scan time. Key arrays should be kept only for the columns that statements actually filter on, or read on their own. A column asked for later should still get an array when it is first needed.

Today the `TableIndex` struct lives in the header, and `JetFile::index(table)` takes only the table. On a cache miss, `buildIndex` walks every column and adds each fixed, non-calculated Byte/Integer/Long column to `keyColumns` until `kMaxKeyColumns` is reached. It then fills flat `qint32` vectors plus null vectors for all of them. So a wide table pays for arrays nobody asked for, and columns past the cap never get one.

I want `index` to take the columns the caller needs, with an empty default so current callers still compile. It reuses the cached index when every eligible requested column already has an array. Otherwise it rescans only for the missing ones, shares the known arrays rather than copying them and leaves the known locations alone. The struct moves out of this header into an internal keyarrays header so its layout can change to per-column arrays with adaptive width, and this header now only forward-declares it. The scan code has to decide which columns it needs before it calls `index`, and it checks eligibility against the table definition, not the index. Tests should check four things. Requested, out-of-range, duplicate and ineligible columns are handled correctly. A second request reuses the cached entry. A later request adds arrays that line up row for row with the first scan. Results match a full per-row read.